The main window stays usable while the syndicate editor is open. If a syndicate above the edited one is deleted in the meantime, saving from the editor overwrites whatever syndicate now sits at the old position. Saving also puts back the prize counters and checked date read when the editor opened, undoing any checking pass done since. Saves should always land on the syndicate being edited, keep the counters the file holds now, and refuse with a clear message if that syndicate has been deleted.

Right now, in edit mode, the `Edicion` constructor reads `pena_` from `registro_` once. `escribe` then hands `registro_` and `pena_` straight to `almacen_.guardaPena`. The record number is a position, so a deletion above moves the target and the write hits a different syndicate. `pena_` also still carries the `premios` and `contado` from opening time, so a save wipes out counters that a checking pass has raised since.

I'll keep a copy of the syndicate as read, in a new `leida_`, and refresh it after every successful write. Before writing I find the record by its key rather than by its position, using `Pena::mismaClave`, which compares name and creation date. The creation date is compared bit for bit, so a NaN date still matches itself. I try `registro_` first, because it is usually still right, and only scan the whole file if it no longer matches. If nothing matches, I add an error to `r.avisos` saying the syndicate no longer exists, return without writing, and leave `grabado` unset. If a match is found, I update `registro_` and copy `premios` and `contado` from the file record, because the editor never changes those. Refreshing `leida_` after a save matters: a rename done in this editor changes the key, and the next save must find the record under the new name.

The test edits the second of three syndicates. It deletes the first, raises that syndicate's counters, and saves. It then checks that the edit landed in record 1, the third syndicate is untouched, and the counters were kept. Next it deletes the syndicate and saves again, and checks the file bytes are unchanged, there is no `grabado`, and one "ya no existe" warning is given.